The Moon track's culling decides whether a run of points can be skipped by assuming the Moon never moves faster than a fixed 108,000 km a day. That figure was only checked against the series for dates from 1000 to 3000. The program accepts dates far outside that range. There, the series' polynomial terms wrap past 360 degrees within a day and its sums round coarsely, so the Moon's computed place can jump further than the fixed speed allows. Culling must stay correct at any date the program accepts, while skipping as much as it does now near the present.

In moonPathPass, judge works out how far the Moon's direction from the observer can sweep over a run of track points. It takes moonSpeedBound plus, in sky-chart mode 4, the observer's speed from the Earth's turn, and multiplies that by half the run's length in days. That assumes the series' output obeys a physical speed limit. Far from J2000 it does not, because of angle wraps and rounding that grows with |T|. The bound can then be too small, and a visible stretch of track would be culled. The instants themselves are also rounded, since dayNumberTT + k + s/pointsPerDay is not exact. So a point may lie slightly away from where its index puts it.

The series layer is about to offer seriesMotion(tables, series, first, last). It returns perDay, a speed bound at the span's largest |T|, and beyond, which covers the wraps and rounding that no speed accounts for. I'll call it for each run, over the span from instant(k, s0) to instant(k, s1 - 1), widened by instantRounding. I set instantRounding at 8 ulp of |dayNumberTT| + 16, and I also add it to the half-run days. The distance moved then becomes (motion.perDay + observerSpeed) × days + motion.beyond. On top of that I add 1E-12 × (separation + |o|) for the rounding in the frames and the unit vector. Keeping a constant and just raising it is not an option, because no fixed speed covers the wraps, and a huge constant would stop culling from skipping anything near the present. When the nearest distance comes out non-positive, judge still halves the run.

The constant moonSpeedBound goes away, and so does the MoonPath test that checked the series against it. In its place, a SeriesMotion test samples the shipped Moon every 0.01 day at dates from 1000 to 3000. It requires each step to stay within perDay × step + beyond. It also requires perDay to stay under 1.5 times the fastest speed observed, so culling stays tight, and beyond to stay under 10 metres. Random pairs far from J2000, out to the ends of the year field, over spans from 1E-4 to 1 day, must also respect the bound, and perDay and beyond must come out finite there.